The envelope tests check that opening a sealed payload succeeded by comparing the result with a bare literal zero. That reads as a magic number and ties the tests to one integer encoding of success. If the open routine reports its outcome through a named status rather than a raw integer, these assertions no longer say what they mean and may stop compiling cleanly. The success checks should compare against the named success outcome, so each test states plainly that the open must succeed. Each test must still verify that the recovered bytes match the payload.

Right now every success check in these envelope tests is written as the result of `open(size, id)` equal to 0. That covers the edge-payload header test, the prefix decode of stored and compressed payloads, the test for other encoders and older envelopes, the incompressible-probe test, and the damaged dictionary size test. The last one runs in a forked child under an address-space limit and folds the result into a boolean that becomes the exit code. In each case the literal 0 silently stands for success.

The reason to touch them is that success should have a name. Comparing against `ok` keeps the assertions readable and stops them from depending on success happening to be zero. If the return type of `open` becomes something stricter than a plain int, a literal 0 may not compare cleanly against it at all. I could add a comment next to each 0 instead, but that leaves the coupling in place. Naming the value once and comparing against it everywhere is cleaner. Where `ok` is declared, whether in the fixture or next to `open` in the code under test, still needs a look so that the name resolves in this file.

In the forked child, the boolean `same` only changes how success is written. The exit code mapping, 0 when the bytes match and 1 otherwise, stays the same. Reading more than was stored is still expected to give 1 in the prefix decode test. Whether that failure check should also use a named value depends on how failures end up being represented, and I want to look at that instead of assuming the literal still fits.

Every assertion that follows stays as it is. The `std::equal` comparisons still pin down that the output buffer matches the payload, or the first 100 bytes for the prefix case. So the tests keep checking both the reported outcome and the recovered content. Only the way success is spelled changes.